The game's message boxes misbehave under some window systems. On X11, the win message has no owner, so the board can end up covering it. On sway, clicking the board while a message is up raises the main window over the box. The box is hidden, the board ignores the click, and the game looks frozen. Messages should stay with the main window, and a click on the board should bring the message back without playing a stone. The program's menu shortcuts should do nothing until the message is answered. After OK, the board should play normally again.

Today GameMessageBox is built without a parent, keeps a pointer to the main window only for placement, and sets itself application-modal. The comment explains why: the main window can be disabled while the box is up, for example during the win message, and a disabled parent would disable its child. The cost is that the box has no transient parent of its own. On X11 it becomes transient for the client leader, so the window manager is free to stack the board above it. Application modality also marks the main window as blocked, and Qt then drops the close-box request for a blocked window. So the close box does nothing while a message or the About window is open.

My fix is to pass the main window as the QMessageBox parent, with the dialog flags given in the constructor call, and to drop application modality. The disabled-parent worry can be handled directly: a separate top-level window may be explicitly enabled under a disabled parent, so I call setEnabled(true). placeBesideWindow can then read parentWidget() rather than keeping its own pointer. I still need to check callers of the constructor, since its window argument becomes non-const. The About window probably needs the same treatment, and other tests already expect that: owned by its parent, and coming back after a click on the main window.

Without application modality, something else must keep the board and menus still while the box is up. That includes a sway-style click that activates the main window. Whatever the box's modal run does, the board must not take a stone, the Alt+V menu must not open, and the box must be raised again.

The tests should pin down these points. The box's parentWidget is the form, and its window handle's transientParent is the form's. The box stays enabled even for the win message, which arrives with the board disabled, so the run through "Presetx" plus a win presses OK four times. The modality check goes away. A second test simulates the compositor: the form is activated and clicked at cell 61. The box comes back, the Vornx menu stays closed, and CellOwner[61] stays -1. After OK, a release on that cell plays it.